Copying a file into place can go wrong today. A FIFO or device given as the source can block forever. There is no cap on size and no way to cancel. A source that changes mid-copy goes unnoticed. A link at the destination may be written through rather than replaced. The copy should refuse or fail cleanly in all these cases and never leave a damaged or stray file.

Right now copyFileSafely opens the source with a plain QFile and reads it in chunks. It writes through QSaveFile with setDirectWriteFallback(false) and commits at the end. That already keeps a failed copy from harming the destination. But nothing checks that the source is a regular file, so a FIFO or device could stall the worker. There is also no size limit and no cancellation. QSaveFile probably resolves a link at the destination and rewrites its target, and I do not control the name of its temporary file or how it is created. I will drop QSaveFile and use POSIX calls. I create a hidden file in the destination's folder with O_EXCL, retrying on EEXIST, flush it, then rename it over the destination, so a link there is replaced itself. The source is read under the same regular-file rules and FileLimits (maxBytes, cancelled) that readRegularFile uses elsewhere. The new limits parameter defaults to {}, so existing callers keep compiling, though they still need a look to see whether they want a cap.

Some edge cases have to keep working: copying a file onto itself must leave it intact, a folder as the destination must be refused, and the temporary file must be unlinked on every failure. Tests should check these things. A FIFO source must fail without hanging. A link at the destination must be replaced while its target stays unchanged. An oversized source, a cancelled copy, and a source that changes mid-copy must each fail with no leftover .part file and the old destination untouched. Self-copy and a folder destination must behave as described above.